The View menu offers no way to reach user-defined units. Users want to open and edit their own units file from the menu, and to reload it after editing without restarting the app, so custom units such as local area measures can be used.

MainMenu::Build currently fills the View menu with the unit search item (Ctrl+F) and the conversion table item (Ctrl+T), and gives each action an object name for lookup. Nothing reaches the user's units file. I want two new entries grouped under their own separator after the conversion table item: one to open the user units and one to reload them. I am giving them no shortcuts, because Ctrl+F and Ctrl+T are already taken and these are rarely used. Their labels come from the texts header with the other strings, not from inline literals.

The struct needs fields for the separator and both actions. MainWindow::buildMainMenu must connect them to openUserUnits and reloadUserUnits, which probably still need writing, along with handling for skipped lines and for a new file that gets a header. A test should look up the actions by the object names userUnitsAction and reloadUserUnitsAction, check they sit in the View menu after the separator, and check that triggering them reaches the slots.